Entering lines with the keyboard alone does not work reliably in the document grids (orders, invoices, purchase orders, receiving, payments). When a clerk leaves a cell with Return or Tab, the next keys should land in the next cell that accepts typing, on the same line and then on the next. That should still hold after a "Not enough stock" box has taken the focus. A number cell opened this way should show what the grid shows, and leaving it untouched must not cut off places the value holds beyond the column's format, as with the can cooler's 4.8123 price. The save must store exactly what was typed.

Right now `LineGridView::commitData` commits whenever `typedInto` says the editor was typed into. A number editor that opens with the grid's rounded text and has that same text typed back can therefore write 4.81 back over a price of 4.8123. A cell left with Return probably ends with the delegate's SubmitModelCache hint, which moves nowhere, so the next keys stay on the same cell. Tab relies on QTableView's default moveCursor, which probably knows nothing about hidden or read-only columns. And when the stock box clears the focus, the keys that follow go nowhere in the window.

The fix belongs in the grid view. I will remember on each editor which cell it edits, in `edit`. In `commitData` I will skip the commit for a number column whose text, trimmed, equals the model's edit text. I will map SubmitModelCache to EditNextItem in `closeEditor`. I will route MoveNext and MovePrevious through one walk that skips hidden and non-editable cells and crosses line ends. Last, I will give the focus back after a box. Doing this per window or in the delegate would repeat the logic five times. The view is the one place every grid shares.

I want one test that drives every grid the way a clerk does. It clicks the first cell and then waits past the double-click interval, because a click on the current cell opens it only then. From there it sends keys only, to whatever holds the focus. Before each cell it checks three things: the current index is on the expected line and field, the focus is on the grid or on that cell's editor, and an open editor shows the same text as the model's display. After typing, it checks the editor holds the typed text. It then leaves the cell and processes events twice, because Return commits through a queued call and the sale rules run after the commit. Once every line is in, it saves and reads the stored lines back in key order. It compares trimmed text and falls back to a numeric comparison with `IsNumeric`/`ToDouble`.

There are several edge cases. The cooler's SalesPrice and ListPrice are set to 4.8123 so that a price left untouched on line one must come back as 4.8123. On the receive grid the price is only left and not compared, since the rules work it out there. The order runs before the invoice, because its lines take nothing from the stock the invoice checks. Each of those two should raise exactly three stock boxes, and the purchase order and receive none. The receive grid has no extension column. The payment has no party box; a document is picked with `pickDocument` and `cmdProduct`, and deferred deletes are flushed before typing. Description and taxable cells left empty on line two are not compared, because the typed code fills them.

Some shared code has to move. The invoice test has a `BoxesTakingTheFocus` message fake that clears the focus when a box shows. It moves into `WidgetInput` so both tests use it. The editor-widgets test also changes. It now expects an editor to open with the grid's text, for example "1.23" or "2,50", and adds a check that a cell opened and left with Return keeps its full value. I also need `DocumentKind` to find the line table, key and number columns for the read-back.

The test must pin down four things. The keys reach the cell the clerk sees. The focus never strays outside the grid and its editor, and the failure message names the class that holds it instead. Only stock boxes appear, in the expected count. The stored lines match what was typed, on both engines through `INSTANTIATE_ON_BOTH_ENGINES`.